The locality table only lets a comune be found under its official name. In bilingual areas people search by the other name too (BOZEN for BOLZANO, ZGONIK for SGONICO), and today the lookup finds nothing. Each such second-language name should be findable by name as a locality of its own, carrying the comune's data. It must not add extra entries to the postal-code or province listings, where the comune should still appear exactly once. Existing localita.csv files that do not mention any second names must keep loading unchanged.

Today the CSV reader compares the header row to the full column list, so localita.csv must have exactly Loc, Pv, Rec, Cap, Bil, Note, Caps. In readLocalities every row becomes a Locality: its caps come from Caps, or else from Cap. Every row adds its caps to capEntries and, when Pv is set, one to pvEntries. There is no way to say that a row is only another name of a comune. If I simply duplicated the comune under its German or Slovene name, it would show up a second time under its postal codes and its province. That is exactly what must not happen.

I want an extra last column, Alias, holding the name of the comune that the row is another name of. A flag alone would not let me check the link. Naming the target lets me confirm it is a real locality of the same province. Its capacity is LocField's, since it holds a locality name. An alias row is still an ordinary record, with its own Loc, the comune's Rec, Cap and Note, and the comune's name as Bil, so name lookup finds it. Locality gets an `alias` flag. For alias rows I leave caps empty and raise an error if Caps is filled, since an alias is found by name only. I also keep these rows out of pvEntries and out of the set of (Loc, Pv) pairs that aliases may point to. That way an alias cannot point to another alias. The Alias check runs in a second pass, so an alias may come before its comune in the file.

Making the column optional needs care in the generic header check. I mark columns as optional and drop trailing optional ones while the first row has fewer fields than the present count. Then I compare against just that prefix. Each data row is converted with only the present columns and then resized to the full column count, so f[7] is simply empty in older files. The error message for a bad header shows the optional column in brackets. If the table is empty the loop stops before looking at rows, and the old "expected" error still fires.

Beyond this file, the builder that writes the postal-code and province index files probably has to skip localities flagged as alias; that needs a look. The row-count check against LocalityVisibleRows now counts aliases too, which seems right because they are records. The test fixtures write localita.csv with a fixed header. They need a helper that adds Alias only when the rows carry an eighth field, so existing fixtures stay unchanged.

Tests should pin down these points. A file without Alias still loads. A header with a wrong optional column is rejected. An alias with Caps filled is an error, and so is an alias naming a locality of another province. For the bundled data: locapv.cod still holds 7904 entries while the locality count grows by the 121 second-language names. Each alias shares Cap, Note and Rec with its comune, and has no entry in locacap.cod or locapv.cod. Its comune has exactly one entry in each. The total of postal-code entries stays at 8570.